Sending music to a PSP has several gaps. If the memory stick's MUSIC entry is a file rather than a folder, or the card is write-protected or mounted read-only, the user gets the generic "no PSP" warning or sees every track fail. Conversions always use one fixed quality. The progress dialog names only one track even when several convert at once. When the selection does not fit, nothing can be sent at all. Wanted: clear warnings for these card states, a choice of conversion quality, every file in progress shown, and a way to send just what fits.

Today `looked()` checks one thing, whether `m_listing.musicFolder` is empty, and answers every failure with `texts::sendNoPsp`. That text is wrong when the card has an entry named MUSIC that is a file. It is also wrong when the folder exists but nothing can be written to it. In that second case the user is not warned at all, and each track fails on its own once the send starts. The listing now records both situations, `musicNotAFolder` and `readOnly`, so the warning can choose its words. Read-only is checked first because it is the case the user can most easily fix with the switch. The not-a-folder text comes next, and "no PSP" is the fallback. Read-only must also stop the send outright, so I add it to the early-return condition and do not let the plan go ahead.

Quality works like format. The plan dialog owns the choice, and `replan()` already reads `m_format` from it. I read `m_quality` in the same place and pass it to `planSend`, so size estimates follow the chosen quality. I also pass it to `m_workers.convert`, so the encoder uses the same setting. Rewrites do not take quality; they do not re-encode. The plan dialog also gets the count of `m_alsoNotSent`, so it can mention playlist entries that never reached the send.

For "send what fits", I want the plan trimmed at one point only: when sending begins, and only if the dialog was accepted through that button. Trimming inside `replan()` would hide from the user how far over the limit the selection is. `keepWhatFits` marks tracks `noRoom` and keeps them in `m_plan.tracks`, so index positions still match `m_sources` and `m_outcomes`. The queue loop then skips `noRoom` tracks the same way it skips refused and already-there ones. `failureOf` needs its own reason for them, so the summary says "no room" and not a misleading conversion failure. I check `noRoom` after the refusal check, and a refused track is never marked `noRoom` anyway.

The progress display currently calls `setCurrent` with a single file name on each `trackStarted`. With parallel workers that flickers between tracks and names only the latest one. I keep an ordered list, `m_inFlight`, and add an index only if it is not already there, because a track might report starting twice. `trackDone` removes the index and redraws only if something was actually removed. The list must be cleared in `start()` along with the other per-send state, or a cancelled send would leave names behind. `showInFlight` returns early when the dialog is gone. The progress dialog's `setCurrent` has to accept a list now, and that still needs changing on its side.

Edge cases: when `freeBytes` is negative (unknown), `keepWhatFits` does nothing. It stops at the first track that does not fit and does not reach past it for smaller ones, so the sent set stays a prefix in plan order. If nothing fits, `m_queued` stays zero and the existing zero-queued path finishes the send.

Tests should cover the following. A MUSIC file gives the not-a-folder warning. A read-only folder gives the read-only warning and no plan. Quality reaches both `planSend` and `convert`. Accepting with "what fits" queues only the kept tracks and reports the rest with the no-room reason. The in-flight list grows and shrinks correctly with overlapping starts and finishes, and starts empty on a second send.